Device enumeration lists every USB device on the machine, not just the sensor's. So a mouse or hub can take an interface index, or stop the walk as unreadable. Only the sensor vendor's devices should be enumerated. The virtual sensor must report the same vendor id the real enumeration accepts.

Today the libusb enumeration pushes every device into its list. If the descriptor read or the port lookup fails, it records an unreadable interface entry. Foreign devices therefore shift the indices and can look like an unreadable sensor. Meanwhile the virtual sensor keeps its own private kVirtualVendorId of 0x1209 in an anonymous namespace. It formats its DevicePath from that value as "usb#VID_%04X&PID_%04X#001-1".

I am putting the vendor id into device_discovery.h as a single shared constant, kSensorVendorId. The libusb enumeration filters on it, and VirtualSensor::DevicePath formats with it. A second copy could drift, and then the virtual device would advertise a vendor the real filter rejects. So I drop the local constant and include the header. One edge case changes behaviour: a device whose descriptor cannot be read is now skipped entirely rather than listed as unreadable. A port-number failure still yields an unreadable entry. A test should check that the virtual path carries VID_1209 unless an explicit devicePath is set. It should also check that a non-sensor vendor neither takes an index nor ends the walk.